kevrale-thin only saves its results as BMP pictures, and the thinned lines often end in short stray spurs. Users who want the centre lines as vectors have to trace the BMP in another tool. They should be able to ask for an SVG result, either by naming the output with a .svg ending or by choosing the svg format for results saved beside their sources, including in --list mode. SVG paths should optionally be simplified within a given tolerance in pixels. Short spurs ending at a junction should optionally be cut off after thinning. Bad values or conflicting choices should be reported as usage errors.

Right now the command-line options cover the target, the tolerance, the surround, -o, the list mode and -j, and every result ends up as BMP. ThinImageFile calls picture.SaveToFile(destination) directly. List entries get their save names from SaveNameFor(e.path) with no extension choice. I'm adding --format, --prune and --simplify to ParseOptions and the usage text. I'll also add a single function that decides the result format, so ThinImageFile, DestinationFor and ReadListEntries all agree. Pruning and saving go into PruneAndSave, which both the single-image path and RunEntry call.

The format comes from -o when one is given. I match only the last path component's extension, without regard to case. So "/d.svg/X.SvG" is SVG, while "/d.svg/x", "x.svg.bmp" and a bare "svg" are BMP. Otherwise --format decides, and BMP is the default. I reject giving both -o and --format, because the two could disagree. A --simplify above 0 only means something for SVG, so I reject it when the result is BMP, including list mode without --format svg. A tolerance of exactly 0 means the exact output, so it is accepted with any format. The distance parser has to reject negative values, "nan" and overflowing values like "1e999". I use std::isfinite for that, because from_chars accepts nan. --prune reuses ParseInt, which already rejects negatives and non-numbers.

In list mode, a picture too wide for the engine is saved unchanged, so I copy the options and set prune to 0 when the note fires. The test needs to pin down which format each -o name resolves to, that --format works in list mode, that valid values parse, and every rejection listed above, each raising UsageError.